The simulated scanner can only send complete JPEG pages, with or without a header. I want to describe a faulty scanner whose JPEG pages arrive truncated, losing the last part of their bytes. That lets tests check how the driver copes with short JPEG data now that it decodes the device's JPEG.

Today ScannerConfig only carries jpegHeaderless for the JPEG form. JpegPageStream takes a lone bool that is passed straight through. The driver used to refuse any job that needed JPEG decoding, so a broken JPEG stream never mattered. Now that decoding runs, I need a way to make the simulator misbehave. I'm adding jpegCutPercent, a uint32_t that defaults to 0, so existing descriptions behave exactly as before. The description parser accepts a "jpeg-cut" key with a percent from 0 to 99 and rejects anything else. Capping at 99 means a cut page always keeps at least some bytes.

I'd rather not add a second bool-like constructor argument. The stream gets a small JpegForm struct that holds headerless and cutPercent, and it can grow later. The header comment listing the description keys needs jpeg-cut added. The stream has to drop the cut bytes before Size() reports the length, so the driver sees a consistently short page. A test should check that 0 leaves pages unchanged, that 100 is refused, and that a cut page makes the driver fail or report cleanly instead of hanging. How headerless and cut combine probably still needs a look in the stream.